Many dialogs each finish their DoModal with the same three steps: fit the sizer hints, centre on the parent, and map the ShowModal result to IDOK or IDCANCEL. Those copies can drift apart. The dialogs should share one definition of how a modal dialog is shown, with no change in behaviour.

In CBookfileDlg::DoModal, after Fill(0), the code calls GetSizer()->SetSizeHints(this) and CentreOnParent(), then returns IDOK if ShowModal() returned IDOK and IDCANCEL otherwise. The same sequence is repeated in CGrepDlg, CDocInfoDlg, CReadOnlyDlg, CBackDlg, CFormDlg, CPasswordDlg, CNetListDlg, CHtmlDlg and others. I want one free function in platform/desktop, RunModalDialog, that takes a wxDialog& and does exactly those three steps. Each DoModal keeps its own setup, such as Fill, TransferDataToWindow or UpdateWindowUI, and then returns RunModalDialog(*this).

I'm choosing a free function over a common base class. These dialogs derive straight from wxDialog, and a new base would touch every class declaration when only the shared tail needs to be shared. The result mapping must stay the same: any result other than IDOK becomes IDCANCEL. The helper still assumes the dialog has a sizer, just as the inline code does. Every one of these files needs the new include. A check should confirm that OK and cancel still return the same codes as before.